The transform and frosted-glass recipes fill their operation parameter slots through a local helper that takes a bare list of values and quietly numbers them from slot 3 upward. A reader cannot tell from a call which slot gets which value, and a value added, removed or reordered in the middle of a list moves every value after it to a different slot without any sign at the call site. I want each recipe to state the slot of each value explicitly, so the mapping can be read and reviewed as written and cannot drift. Every recipe must keep producing exactly the parameters it produces today.

Right now each recipe (elliptical, lens, marble, offset, pinch, ripple, spin, spinWave, wave, wow, zigZag and frostedGlass) calls the file-local `valuesOf`. It takes an `std::initializer_list<int32_t>`, starts a counter at 3, and calls `v.set(i++, x)` for each element. Slot numbers therefore exist only as list positions. In ripple, six arguments fill slots 3 through 8, and nothing in the call tells you `run.call.style1` is slot 8. When two recipes look alike, such as wave and zigZag, or spin and spinWave, you have to count commas to see whether they differ.

The problem is readability and fragility. The parameters each op expects sit at fixed indices, but the call sites hide that. I want every value paired with its index in the call, so the source reads as a slot table. One could add a comment per argument, but a comment can go stale, while an explicit index is what actually gets set. One could also call `v.set` repeatedly in each recipe, but that turns every one-line call into a block. An `OpValues::of` factory that takes a braced list of {index, value} pairs keeps each recipe a single expression and makes the mapping explicit. It probably fits on `OpValues` itself rather than in this file, since other code that builds op values could use it too. That means editing the type's header, and `valuesOf` goes away once nothing calls it.

Behaviour must not change. Each recipe keeps the same expressions and puts them at the indices the old counter would have given: the first value at 3 and each later one at the next slot. I'll check every recipe by counting its old arguments. That means elliptical fills 3 to 7, lens fills 3 to 5, marble 3 to 5, offset 3 to 5, pinch 3 to 6, ripple 3 to 8, spin 3 to 6, spinWave 3 to 7, wave and zigZag 3 to 5, wow 3 to 4, and frostedGlass 3 to 4. Frosted glass still sets slots 0 and 1 through `v.set` afterwards, since those hold a zero and the effect colour rather than recipe parameters. That code stays as it is.

Explicit zeros, like slots 5 and 6 in elliptical, stay explicit even if `OpValues` defaults to zero. That keeps behaviour exact and avoids depending on the default. I need to decide what the factory does with a repeated index. Taking the last write matches plain `set` semantics and is simplest, though I should look at whether `set` checks bounds and let the factory rely on that same check. How the arguments are evaluated changes slightly, because pairs are built instead of bare ints. All the inputs are pure reads of `run`, so that order doesn't matter.

Line lengths grow, so the longer recipes split one pair per line. That is mostly formatter work, but it also makes each slot visible at a glance. I also need to check that nothing else in the project uses `valuesOf`. It's defined in this file, so other users are unlikely, but I'll confirm before I delete it.

Tests should check that `OpValues::of` puts each value at the index it is given and leaves other slots at their defaults. For each recipe, the test should check that the resulting values equal what the old positional helper would have produced for the same run inputs. The cases most likely to slip are ripple and elliptical because of their length, and frosted glass because slots 0 and 1 are set afterwards. If golden output images exist for these effects, they should stay byte-identical.